Opening a data file always loads the first image, or the reader stops to ask which image is wanted. That is no help for files holding several images, such as multi-page TIFFs or HDF5 frame stacks, when the choice comes from a script or another command. I want an Open_Frame command that takes an image number followed by a file name and loads just that image. An image number the file does not hold should be reported with a warning and leave the current data untouched, not replace it with something else.

LVOpenFile takes the event text as a file name and hands it to the readers. Any reader that needs to know which image to load asks through the input hooks. Now that the TIFF reader counts pages through libtiff and HDF5 stacks report several frames, that question comes up more often, and there is no way to answer it from a command line. The existing FInputDataWith already takes an FInputHooks whose ask callback returns a value. So the simplest route is a new command that fills in that answer: the question text "ENTER NUMBER OF IMAGE WITHIN DATA-SET TO INPUT" gets the frame number, and every other question gets 1.

I am adding a separate "Open_Frame" command instead of teaching Open_File to spot a leading number, because file names can start with digits or contain blanks, and that would be ambiguous. The argument is the first blank-delimited token, parsed with IToken2Integer, followed by the rest of the line as the file name. That keeps names with embedded spaces intact. I strip trailing blanks and tabs. If there is no name after the number, or the token is not an integer, that is an IError and the command returns kFalse.

Before reading anything I call FGetFileInfo and FGetDatasetInfo (data-set 1) to learn info.images. If the frame is below 1 or above that count, I warn, naming the file and how many images it holds, and return without touching the store. This way a wrong number costs nothing. After a successful read I run LVAutosetMagnification, as LVOpenFile does. LVSetDataCommands runs either way, and the busy cursor goes through PCurrentBackend as usual. The command is registered next to Open_File in LVRegisterFileCommands.

Tests should cover several cases: a multi-page TIFF opened at page 2 gives page 2's pixels, and frame 0 or one past the page count warns and leaves the existing data unchanged. Missing arguments, a non-numeric first token, and a file name with internal spaces and trailing blanks also each need a check. For a single-image file, only frame 1 should be accepted.